Reading a result set allocates a separate heap block for every row's values. The SQLite reader and the packet cells reader build thousands of rows one after another, so allocation becomes a noticeable cost of every large read. Readers should be able to obtain row storage in bulk. Rows must stay ordinary values: they can be copied, moved to other packets or threads, changed, and destroyed in any order, and they must outlive the reader that made them. Each row must keep its values throughout, and memory must be returned once the last row using it is gone.

Today `TRowValues::Build` asks `::operator new` for exactly `BlockBytesFor(aCount, aPresent)` bytes for every row. `Free` destroys the present values and hands the block back with `::operator delete`. The block begins with a `THeader` holding `Count` and `Present`, followed by the presence words, the rank words for wide rows, and the values. `FromPresent` is the entry point readers use, and both the SQLite loop and `TCellsReader` call it once per row. The heap therefore sees one allocation and one free per row, and nothing lets a caller say that many rows are being made together.

A plain bump arena owned by the reader would be the obvious fix, but it is wrong here. Rows move to other packets and threads and outlive both the arena and the reader, so the storage cannot belong to the arena. Instead I'll carve rows out of 256 KiB chunks and give each chunk an atomic count of holders: one for each block in it, plus one for the arena while the chunk is current. `TRowArena` takes a new chunk when the current one lacks room and drops its own hold on the old one. Whoever drops the count to zero frees the chunk. The decrement is acq_rel so that the last releaser sees every other holder's writes. The increment can be relaxed, because the arena already holds a reference when it adds one. The arena is used by one thread at a time, but the rows are not, which is why the count must be atomic.

Each block has to know where it came from, so `THeader` gains a `Chunk` pointer, null for a block of its own. `Free` then releases the chunk or deletes the block as before. The copy constructor memcpys the header from the source into a fresh block of its own, so it must reset `Chunk` to null. Otherwise the copy would release a chunk it never counted. `Set` and copy assignment probably go through paths that allocate without an arena. I still need to check that none of them can carry a stale `Chunk` across. The header grows by a pointer, so I should confirm that `ValuesOffset` and `BlockBytesFor` derive from `sizeof(THeader)` and that `BlockBytes()` simply reports the larger size.

There are a few edge cases. A row larger than a quarter chunk gets a block of its own, because `Allocate` returns nullptr and `Build` falls back to `::operator new`. That caps the waste at the end of a chunk and keeps huge rows from pinning a fresh chunk each. The chunk head is rounded up to 16 bytes. Block sizes are multiples of 8, so every block keeps the 8-byte alignment the values need. The cost is that one long-lived row keeps its whole chunk alive, which I accept for read-mostly packets. Zero-count rows return before allocating, so they never touch the arena.

Callers opt in with a defaulted `TRowArena*` on `FromPresent` and `Build`. The SQLite reader makes a local arena for its loop, and `TCellsReader` keeps one as a member next to its reused bit and value buffers.

The test should build 5,000 rows from one arena, enough to span several chunks, plus one row of 4,096 values that is too large for any chunk. It should then destroy the arena before the rows. After that it should move one row out, copy another, erase a large range from the front, `Set` a value in a row, and check each row's values. Finally it should clear the rest and check that the moved row still holds its values, proving a chunk survives until its last block is gone.